Go-to-definition between a line description and its train service misses items whose values are not written on their keyword's line. A curve can be written with its keyword on one line and its position and length on the next. The compile reads it correctly, but jumping from a train item such as a signal at 2350 m does not reach that curve, because the related places are worked out from each line's own text. Related places should follow where the last check actually read each item. Text typed since the check should still be handled as the text gives it.

Right now `RelatedLines` builds its placed items with `PlacedLines`, which reads each document line with `ReadLineFields`. It keeps a line only when that line has a spec and a first value that parses as a whole number. An item whose numbers continue on the following line has no value texts on its keyword's line, so it is skipped. The curve then never appears among the line items, and the train's signal cannot find it. The compile itself handles this case. Its `LineAccount` for the keyword line carries `metres` and the keyword values it read. The trouble is that `CheckPair` keeps only the accounts of the checked file in `cells->lines` and throws away the partner's.

My plan is to keep both sides. Accounts whose file matches go into `lines`, and the rest go into a new `partner_lines`. `PlacedLines` then takes an accounts vector and prefers the compile's reading whenever that reading is current. The first position comes from `metres`, and the second comes from the first keyword's value with index 1 that is a number and not text. When no account applies, the function falls back to the text as it does now. If an account exists but has no `metres` or no keywords, the line places nothing, and I skip it rather than re-parsing the text. In `RelatedLines`, the compiled cells are looked up by `path`, which is the file the request came from. Its own accounts go with its own role's document and `partner_lines` with the other. When nothing has been checked yet, both sides get an empty static vector, and behaviour stays text-only.

The "current" test already lives in the hover code as `CompiledCells::AccountOf` plus a comparison of the Windows-1252 keyword against the line's keyword text. I want to lift that into a free `CurrentAccount(accounts, line, keyword_text)` so the hover and this code share one rule. That rule is: a line edited since the check belongs to the editor, and its account is ignored. `AccountAt` becomes a thin wrapper over it. One open question is whether `partner_lines` line numbers match the partner document as the editor holds it right now. The keyword comparison guards against most drift, but probably not against every kind of shift.

For the test, I write the curve at 1700 m as "curvas3," with "1700,  850" on the next line, open both documents, and ask for the definition at the train's signal at 2350. I expect two places, and the first should start on the curve's keyword line.